The message record that goes over the Unix-domain socket is written exactly as it sits in memory. Nothing stops a field change or a different target ABI from silently changing its size or layout. The build should fail if that record drifts from its expected shape, on the host and on the board.

Today ipc_msg_t is four 32-bit fields followed by a void* that only means something inside the sending process. The whole struct is copied onto the socket as raw bytes, so its size and field offsets are the wire format. That format differs between a 64-bit host and the 32-bit board. If someone reorders the fields, adds one, or a compiler introduces padding, both ends still build, and the receiver just misreads the bytes. The build can now also run the program through an emulator when it has one, so the code is compiled for more than one pointer width, and this risk is real.

I do not want to rewrite this into explicit serialization. Peers are the same build, and the pointer field never crosses processes in a meaningful way. Compile-time checks are enough. The first check pins ptr at offset 16 and the total size to 16 plus a pointer, which rules out padding before or after ptr on any target. The second check states the 20-byte size outright when pointers are 4 bytes, so the board's figure is visible in the code. offsetof needs <cstddef>. The struct stays standard-layout despite its default initializers, so offsetof is valid here. The asserts themselves are the test: the build has to pass on both the host and the board toolchain.